The Send File and Receive File buttons in the terminal window can only stop a transfer. Starting one lives in a separate file-transfer object that nothing in the window creates, so in the application itself a click never starts a transfer; only tests that build that object by hand can. The window should own its file transfer, so that one click starts a send or receive and the next click stops it. The pseudo-terminal transfer tests should then exercise that same window-owned path rather than a copy they build themselves.

Today TfrmTerminal::btnTxFileClick and btnRxFileClick only handle the case where the tag is 1. They reset the tag and the button text, cancel kmodem, clear fileTransferActive, re-enable the controls and stop VrClock. Starting a transfer is in tFileTransfer, and the PtyTransferTest fixture creates its own instance after connecting, in ft_. It resets that before the window in TearDown and calls ft_->btnRxFileClick and ft_->btnTxFileClick directly. So the real window has no route to start a transfer.

I will give the window a std::unique_ptr<tFileTransfer> fileTransfer. It is created in the constructor after ConnectSignals and before FormCreate, and both window click handlers simply forward to it. I choose this over copying the start logic into the window, because tFileTransfer already holds the whole start and stop cycle, including the rawRxCount the tests watch. In this fixture I drop ft_ completely and go through w->fileTransfer. If the test built a second tFileTransfer beside the window's own, two transfer objects would sit on one window, and the test would no longer check what the user's click reaches. Teardown becomes simpler: w.reset() now takes the transfer down with it, so the separate reset step goes away. qhost_.hook is still cleared first.

The other transfer fixture needs the same treatment. There, Ft() returns the window's instance, and ClickTx and ClickRx become real mouse clicks on btnTxFile and btnRxFile. The FileError check calls the window's handlers directly, because a real click would hand the error to the application's report instead. In this file the tests should still show two things: the raw receive keeps up with a streamed write and loses nothing, ending on a count or on three seconds of silence, and kmodem transfers in both directions arrive whole and report KM_OK, now driven through the window's own transfer object.